The source doesn't follow one consistent layout. Some functions put their body on the same line as the signature. Switch cases are crammed onto one line each. Long expressions are wrapped by hand in whatever style the author liked, and stray blank lines sit between includes. This makes diffs noisy and review slower. The code should be brought to the project's standard automatic formatting so it stays uniform from here on. Behaviour must not change at all. Hand-aligned data tables, such as the numerology value grids, should keep their readable column layout.

The result-row source compiles and works, but it is formatted by hand. InDictionary is a one-line function body. The switch statements in ResultRow::SortKey and ElementNameOfMask put each case label and its return on one line, apart from SortKey's default. The magnitude computation in Padded wraps its conditional operator across two lines, aligned under the question mark. The GejuScore call in BuildResultRow runs past the line width. There is also an extra blank line after the first include. None of this is wrong, but running the formatter over the tree would rewrite it anyway, so the formatting and the behavioural edits would get mixed together later.

I'll let the formatter produce the layout rather than hand-tune it. Case bodies then move onto their own indented lines. Long expressions break after the assignment and continue on the next line. The one-line function gets a braced multi-line body. The blank line between includes goes away.

The same pass goes across the numerology source and the tests. The 三才 value grid and the per-number value table are laid out as aligned rows on purpose, with comments like "64-72" marking positions. Reflowing them would destroy that readability, so those tables get fenced with clang-format off/on markers. Every other construct, including the switches in ComputeGrid and ElementOfNumber and the single-statement for loops and wrapped EXPECT_EQ lines in the tests, takes the formatter's output.

The only risk is an accidental semantic edit, since the formatting itself can't change meaning. Nothing here touches tokens beyond whitespace and line breaks. The negation trick in Padded, 0UL minus the cast value, keeps the same operands. The existing tests are the check: ResultRow column contents, padded-number sorting and the memo layout should all pass unchanged. No new test is needed. The goal is that a second formatter run produces no changes.